The engine exchange describes failures in its own way: it has a separate failure list and text, while a transformation's result reports errors differently. "Dropped for a newer request" is a side flag instead of a real reason. Channels are loose strings such as "live" or "xpath", so a typo goes unnoticed. Nothing checks that a worker speaks the same version of the exchange, so a stale worker binary could be handed work it misreads. I want one shared set of error reasons across the exchange and results, typed channels, and a version greeting so mismatched workers get no work.

Today `Response` carries a `Failure` enum (None, Stopped, TimedOut, Crashed, OutOfMemory, Unavailable, Unreadable) plus `failureText`. The comment says a transformation that fails carries that text titled "Error". Next to these sits a `superseded` bool that the program sets and never sends. `failureMessage` turns a kind and a failure into a sentence for the user. Channels reach the client as `QString`: `laneKey` asks a `hasOwnLane` helper whether the string equals "xpath". The transformation result also has its own `title`, which travels on the wire. So one failed transformation has several places that can say what went wrong, and they can disagree.

I'll move the reasons into a shared `ErrorKind` from engine/errorkind.h, which `preview::Result` can use as well. `Response` gets `error` and `errorText`. For a transformation, `fromCbor` copies `error` into `result.error`, so both always agree. The `title` field stops being sent. Superseded becomes one more kind, and the old flag becomes a `superseded()` accessor. I considered keeping the bool beside the enum, but that allows states like "superseded and crashed", and one value is simpler. A `Response::failed(request, error, text)` factory gives the client one way to build "nothing came of this". `failureMessage` becomes `errorMessage`. Its detail now also covers the time limit and the worker, as the comment notes.

On the wire the keys become "errorKind" and "errorText". `fromCbor` clamps the value between None and Superseded. That only works if Superseded is the last value in `ErrorKind`, so I need to check the ordering in that header. Renaming keys breaks old workers, which is exactly why the exchange needs a version. `kProtocolVersion` is 2. Each side's first frame is a hello built by `helloMessage`. `helloVersion` returns -1 for anything that is not a hello, so an answer is never mistaken for a greeting. The client's lane probably tracks whether the hello came and refuses work on a mismatch. That code, including what the user is told, still needs a look.

The `Channel` enum covers Tab, Browser, Live, Check, Validate, Format and XPath. It replaces the strings, and `laneKey` can compare against `Channel::XPath` directly. `channelName` gives a name for logs. Submission probably takes a channel, a context object and a per-request answer handler instead of one shared finished signal. Callers of the old `submit(window, QString, ...)` and anything reading `result.title` or `failure` have to move too.

The tests should pin down several things. A response with each error kind should survive a round trip, and a transformation's `result.error` should match `error`. `helloVersion` should read its own hello and return -1 for an ordinary answer. A worker of an older version, which the test binary imitates through an environment variable, should be handed no work. Finally, within one window and channel only the newest unstarted request should stay queued, and the dropped ones should report Superseded.